Tests that wait for something to happen each carry their own copy of "poll until true or give up". The copies use different bounds: 60 s here, 30 s in the scheduler tests, 120 s in the program tests. This test's task-failure wait is one of those copies. Every test should use one agreed hang bound, so that a broken component fails the test instead of hanging it, and the bound is tuned in one place.

This test inserts a batch and then waits for the table's task to fail. To do that it runs a private loop on steady_clock: it sleeps 1 ms at a time until hasFailed() is true or sixty seconds pass, then asserts hasFailed(). That loop is almost the same as the eventually() template in the commit-gate test, which also polls every millisecond for up to a minute. The scheduler tests have their own 30-second kSafety, and the program harness counts to 12000 iterations. Each copy picks its own limit.

I'll take the shared helper from support/waiting.h and replace the loop with an ASSERT_TRUE on eventually() polling table->hasFailed(). The helper's bound probably comes from kHangBound, so the wait limit and failure message no longer need a local number, and the message just says the task never failed. Once the loop is gone, this file no longer uses <chrono> or <thread>, so those includes go. What the test checks stays the same: after a task fails, a late insert gets the task's error and the table does not complete as loaded.